Tests that silence the logger's console switch it off with a bare call and switch it back on only at the very end. If a test fails an ASSERT early, or an exception unwinds, the console stays off for every later test. Muting should undo itself whatever way a test ends.

In this file, the test AnEngineNotOwnedByASharedPtrRefusesOnThePool calls orvLogger::setShowNSLog(false) at the top and setShowNSLog(true) at the bottom. Between the two calls it runs EXPECTs, and it probably can also hit an early return or an exception. Either of the latter skips the restore, so the console stays off for all later tests. The restore also forces the console to true instead of putting back whatever it was before. The shared test support now has a ConsoleOff guard. Its constructor records the prior showNSLog state when the first live guard is made. Its destructor puts that state back when the last live guard goes. This means nested guards, and guards released in any order, still end with the console as it was before.

Since the test is inside the test namespace, I can use ConsoleOff without qualification. I declare it as a const local at the top of the test and drop the trailing restore, because the destructor now does that job. The thread pool part of the test is unchanged. The same swap is going into other test files, and LogCapture now holds a guard of its own. A test for the guard should check that the prior state comes back after it dies, including when guards overlap.